The NATS bridge code reports fatal errors and usage mistakes through helpers that live under a tool-specific namespace, `zebctl`. These helpers are generic command-line support, not specific to one tool. The bridge should call them from a shared, tool-neutral namespace, `tools`, so it no longer depends on one tool's naming, and should build against that shared home.

In this file the failure paths call `zebctl::fail` and `zebctl::bad_usage`. `check_option` turns any non-NATS_OK status from option setup into a fatal message. `NatsLink`'s constructor rejects a `--server` value that splits into no URLs. `connect()` aborts on any status other than NATS_OK or NATS_NOT_YET_CONNECTED. The helpers are probably moving to a `tools` namespace. Once that happens these call sites will no longer compile.

I am keeping the change to a plain rename of the qualifier. The conditions, the message texts (for example "--server names no URL" and "cannot connect") and the `describe` formatting all stay as they are. Behaviour should not change. I could add a using-declaration or a namespace alias so the old `zebctl` name keeps working. I'd rather not, because it would keep the tool-specific dependency that this work is meant to remove. I still need to check that the header declaring these helpers is included here under its new name, and that other callers elsewhere are updated the same way. A build is the main test. An existing test that passes an empty server list should still get the same usage error.